The word "piece" is used loosely in the mail-sending code. It names the unit the quoted-printable encoder emits, and it also appears in the libcurl upload comment. This makes the two easy to confuse when reading. The wording should be consistent and unambiguous, with no change in behaviour.

In quotedPrintable, each input byte becomes a short byte array called piece. A literal byte becomes one character, and any other byte becomes "=" plus two uppercase hex digits. If column plus its size would pass 75, a soft break "=\r\n" goes first and column resets to zero. The encoder then appends the piece and advances column. The name says little, and the upload comment's "piece by piece" suggests the same idea for something unrelated. I'll rename the local variable to chunk and reword the upload comment to "a buffer at a time". A rename is enough; restructuring the loop would risk changing line-wrapping behaviour for no gain.

This is purely cosmetic. The literal-byte rule, hex formatting, 75-column check and soft-break text all stay identical. Existing or new tests should pin exact encoder output. They should cover a line that wraps right at the limit, a leading dot, and a trailing space or tab, so the rename provably changes nothing.